When the program exits during a run, the test-loop timer can still fire a tick while the exit is switching the heater off. A tick can also start while some other exchange on the instrument link is waiting. Either way the bytes of two exchanges interleave on the link. An exit's switch-off and a window's command need to complete without a tick cutting in.

Today Tick guards itself with busy_, set for the length of a tick and cleared by a scoped helper. EndRunForExit ignores that flag. It only checks s_.running, then calls SafeHeatOff, writes the data if s_.measured is set, and so on. If the test loop fires during that, a tick can start its own link exchange in the middle of the exit's. Exchanges started elsewhere, such as a dialog sending a command, are also not visible to Tick.

My plan has three parts. EndRunForExit will refuse to start if busy_ is set, then take busy_ itself with the same scoped-clear pattern and stop the test loop through ctx_.main->EnableTestLoop(false) before switching the heat off. Tick will also return early when link_.waiting() is above zero. That check covers the exit and any window's command without each caller having to set busy_.

One open point is whether an exit that meets busy_ set should retry later. As planned it returns, and the caller's path still needs a look. Tests should pin two things: a tick does nothing while link_.waiting() > 0, and a tick firing during EndRunForExit sends nothing.